The routine that finds the first six comma offsets in a line only takes its fast mask path for lines of at least 32 bytes. Shorter lines, and lines with fewer than six commas in their first 64 bytes, fall back to the block-by-block scan, and bytes past the last whole 16-byte block are left out of the mask. Short lines and lines with few fields are common, so they should get the same fast treatment. Results must stay identical: the same offsets and the same found count for every line length and comma layout.

Right now, when size is at least 32, I build a 64-bit mask from the blocks at 0 and 16, add the blocks at 32 and 48 only if they fit whole, and pull five offsets with ctz on the mask with the top bit forced on. A sixth set bit means all six are found and I return. If there is no sixth bit, that work is dropped and control falls to the 16-byte loop, which starts again from base. Lines under 32 bytes never use the mask. For a line of, say, 40 bytes, the bytes after the last whole block are outside the mask, so the tail code has to pick them up.

I will lower the threshold to 16 and cover a line shorter than 64 bytes completely. I take whole blocks as far as they fit and then one last block that ends exactly at the line's end, loaded at size minus 16 and shifted by the same amount. It can overlap the block before it, but a comma counted twice sets the same bit, so the OR stays correct. The highest bit is then below 64. At 64 bytes or more I load the four blocks with no branching. I unroll the five ctz steps. A missing comma reads as 63 there, and when fewer than six are found the real offsets are written again from the saved mask, so I do not need a test after each step. When fewer than six bits are set, I write the real offsets from the saved mask into comma_, set found_ to that count, and return if size is 64 or less. Otherwise I set base to 64 so the loop resumes after the bytes already read.

I still need to check that the loop and tail code after this work from an existing found_ and a base of 64, and do not assume they start at zero. Lines under 16 bytes go down the old path. Tests should cover every size from 0 up past 64, with commas in the overlapping last block, a comma at byte 63, exactly five and exactly six commas, and lines with more commas after byte 64.